The camera classes still expose slots named after the old form controls: cmdDwnldPic_Click, cmdDwnldPicSer_Click, Option1_Click, lstBaud_Click and cmdSpiReset_Click. The picture download's click slots only forward to the real download routines. These names tie the camera logic to particular buttons and lists, and they make the tests read as if they were pressing widgets. The classes should offer operations named for what they do. The unit page should wire its controls straight to those operations, and behaviour should not change.

UnitPage connects cmdDwnldPic and cmdDwnldPicSer to PictureDownload::cmdDwnldPic_Click and cmdDwnldPicSer_Click. Each of those does nothing but call DownLoadPicSPI or DownLoadPicUART. Option1's idClicked and cmdSpiReset go to CameraSettings::Option1_Click and cmdSpiReset_Click. I plan to drop the two forwarding slots and connect the buttons directly to DownLoadPicSPI and DownLoadPicUART. I will rename the settings slots to SetPictureSize(int), SetUartSpeed(int) and ResetSpi(), and the header comments will describe settings, not controls.

The page includes camera/CameraCommands.h. That header's contents appear to move into link/BoardProtocol.h, along with the SPI and PIC12 routes and the block size constants that PictureDownload now takes from it. So the include in this file switches to link/BoardProtocol.h. I still need to check whether the page uses anything from that header at all, or whether the include can simply go. Keeping a thin wrapper slot for each button would just keep the naming problem alive.

The connected member functions must keep signatures that fit the signals. SetPictureSize still takes the int id from idClicked. clicked(bool) can connect to a slot with no arguments, as before. Wherever lstBaud_Click was connected, probably a speed list on another page, the connection needs to become SetUartSpeed. The tests that call cmdDwnldPic_Click and cmdDwnldPicSer_Click switch to DownLoadPicSPI and DownLoadPicUART. Those tests should still pin down the exact command sequence (C:04, C:02#, then the block requests) and the UART stream path, showing that the direct connection behaves the same.